The server federation keeps its own small per-key, once-a-minute limiter for the error lines about the neighbour cap and the announced-user cap. The codebase already has a shared log throttle in corvane. Those two cap warnings should be rate-limited by that shared throttle, so there is one throttling behaviour to maintain and not a private copy.

Today CServerFederation holds a CMinuteLog named capLines_. RoomForNeighbor and LogUsersCut call Due with a key and CMinuteLog::Clock::now(). Due reports whether a line may be written for that key in the current minute and fills in how many were skipped since the last one, and both messages print that count. I am switching capLines_ to corvane's CLogThrottle and calling Allow with a key ("neighbors", and "announced users" in place of "users") and an empty second argument. Allow gives no skipped count, so the trailing "(上次记录后另有 %llu 次)" clause and its cast come out of both format strings. Losing that count is the accepted cost of sharing one throttle.

The header has to include corvane/CLogThrottle.h instead of CMinuteLog.h. Once no caller is left, CMinuteLog can probably go, so its test, which pins one line per key per minute and a skipped count of 5, leaves this test file along with the include. The RequestBudget tests stay as they are. Any check of the new throttling belongs with CLogThrottle's own tests. I still need to look at how Allow uses its second argument and what its time window is.